Route calculations currently run on Qt's shared global thread pool. Shutdown and the tests both decide whether a calculation is still in flight by checking that pool's active thread count. Any other global-pool work therefore confuses those checks. Calculation workers should be tracked separately so the checks reflect only calculations.

Right now startWorker hands the calculation lambda to QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). end_program decides whether to skip normal teardown by asking whether that global pool has any active threads. The test fixture's waitForWorkers polls the same count, and so does the close-during-calculation test. The global pool is shared with anything else in Qt or the app that uses QtConcurrent, though. Those checks are really asking "is any background work running", not "is a calculation running". That can cause a needless fast exit, or a test wait that hangs on unrelated work.

I want one dedicated pool for calculations, reached through an accessor, and I pass it as the first argument to QtConcurrent::run. end_program, waitForWorkers and the destroy-window test then query that pool instead of the global one. The accessor probably should be a function-local static, so it is lazily constructed and every caller shares one instance. Tests should still confirm that a calculation is counted as active right after the window is destroyed, and that the count drains back to zero.